When a merged write has to be split before it goes to the packet device, the split is done by code of its own that repeats, by hand, the rules for cutting an offloaded packet. Reads offloaded by the kernel are now also cut into packets, and the two copies of those rules can drift apart. A malformed header is also only partly checked: just a zero segment size sends the write whole. I want one set of cutting rules for both reads and writes, and any write whose header does not describe a cuttable packet sent unchanged.

Today SplitMergedWrite reads the offload header and sends the write whole when gsoType or segmentSize is zero. Otherwise it cuts the write itself. It copies headerLength bytes of headers into scratch and walks the payload in steps of segmentSize. For each piece it rewrites the IPv4 total length, adds the piece index to the IP id and recomputes the IP checksum. For TCP it also advances the sequence number and clears the push flag on every piece but the last. For UDP it sets the UDP length. Then it recomputes the transport checksum at checksumOffset past a fixed kIpHeaderLength, and turns a UDP checksum of zero into 0xFFFF. The test helper CutLikeTheKernel carries a third copy of the same steps, written slightly differently: it finds the checksum at checksumStart plus checksumOffset, and it tells TCP from UDP by the protocol byte, not by gsoType.

The trouble is duplication, and it is getting worse. The hub's device loop now reads up to 64 KiB at once and has to cut that read into packets of the tunnel MTU. Those are the same rules, applied to data coming from the kernel instead of going to it. The cutting now lives in PlanSegments and WriteSegment in the offload segmenter. PlanSegments checks the header against the data and a maximum packet size and returns nothing when the two do not fit together. WriteSegment writes piece i into a buffer and returns its length. I will have the splitter call these rather than keep its own loop. A merged write is built so that the kernel cuts it back into the very packets that went in, so reading it back with the kernel's rules is exactly the split I need. I could fix up the old loop to match instead, but then three loops would have to agree forever.

Some details need care. gsoType of zero still means the write goes out whole without planning. A zero segmentSize, or any header whose lengths the data cannot back, must make PlanSegments return nothing so the write also goes out whole. The old loop trusted headerLength and segmentSize as given. Scratch has to hold the offload header plus the plan's headerLength plus one full segmentSize, because WriteSegment may write up to that much. I zero all of it with assign, so each piece goes out behind a zeroed offload header, as before. The last piece may be shorter than segmentSize, and only that piece keeps the push flag. The UDP checksum rule has to hold inside WriteSegment now, and I should confirm it does.

Elsewhere, CutLikeTheKernel switches to PlanSegments and WriteSegment with SegmentMerger::kMaxPacket. The product's cutting is then checked against the kernel's rules by its own fuzz target rather than by this helper. Because the helper and the product now share code, a round trip through them no longer checks the cutting rules themselves. The fuzz target has to carry that check, so it is worth a look that it really covers TCP, UDP, and a short last piece.

Tests should check that a merged TCP write and a merged UDP write split into exactly the packets that were merged: ids, sequence numbers, push flag, lengths and checksums. They should also check that a header with gsoType zero, a zero segment size, or lengths that do not match the data is sent as one unchanged write.